Every page turn writes the reading position straight to the novel's settings file. When a reader holds the arrow key down in the chapter tree, the settings file is rewritten on every step, and page turns have to wait for the disk. The position should be held in memory for a short time and written once, as the latest value, after the burst of turns ends. Anything that reads the position in the meantime must see that latest value. Closing the main window must write whatever is still waiting, so the last chapter read is never lost.

Today WriteSetting reads the whole ini file, finds or adds the key, and replaces the file atomically. ReadSetting reads the file again on every call. The navigation code stores the reading position through this path on every selection, so twenty quick Down presses in the tree mean twenty full rewrites of the file. The file-level parts of the store are fine. The problem is the write that happens at once on each turn.

I plan to split the real work into WriteSettingNow and DeleteSettingNow, with IsWritableSetting checking the arguments, and to place a process-wide deferred writer in front of them, reached through DeferredSettingWrites(). Writes wait in memory, keyed the way the ini files match keys, so section and key compare without regard to case, and only the last value per key is written once a delay has passed. Debouncing only the call that stores the reading position is the narrower option I considered and rejected. Other readers would then see an old value in the file. So ReadSetting now asks the deferred writer for a pending value first, passes it through ValueOf so it reads exactly as the file would, and reads the file only when nothing is waiting.

Edge cases:
- A failed write has to keep its value pending and stay listed until a later write succeeds.
- Flushing one file must leave other files' pending values alone.
- Closing the window has to write through. That hook is elsewhere and still needs a look.
- NavigationTest's temp folder goes away with the test, so its TearDown has to call WriteThrough.

Tests to add:
- In NavigationTest, thirty Shows should read back as "3", leave no 阅读位置 line in the file, and then produce exactly one file write through WriteThrough.
- In the GUI reading test, I set the delay to an hour so that only closing the window can write the position. The test turns twenty chapters, checks the file has no 阅读位置=21 while the stored position already reads "21", then closes the window and expects the file to contain 阅读位置=21. A small struct resets the delay to kDeferredSettingDelay when the test ends.